Importing links into a long data file is slower than it should be. Each import inserts the new lines partway through the document, and every byte after the insertion point is shifted in memory before the file is written. Import should send the untouched bytes and the new lines straight to the disk. It must keep the existing locking, GBK and atomic-write guarantees.

Both `update` and `delete_keys` go through `write_under_lock`, which sits in an anonymous namespace. It takes the lock with `lock_patience` and reads the whole file. It then asks a callback for an optional vector of string views and, if the lock is held, the text is writable as GBK and the file is writable, writes those parts atomically with `replace_file`. `delete_keys` already uses it to write around dropped spans without rebuilding the text. The link import needs the same thing in reverse: the bytes before the insertion point, a buffer of new lines, then the rest. Adding another locked read-and-replace path in the link code would duplicate this logic. Building the full text through `set_values` is the byte shifting I want to avoid. So I am making this helper public as `update_parts` and using the `Parts` alias in its signature. `update` and `delete_keys` keep calling it as before. `DataFile` gets a thin `change_in_parts` forwarder.

The contract stays the same. Giving nothing writes nothing. Without the lock nothing is written, but a change that needs no writing still counts as success. The parts must view either the document's bytes or text that outlives the call. Tests should check that `update_parts` writes the parts joined in order, and that a nullopt result leaves the file untouched and returns true. They should also confirm that `update` and `delete_keys` behave exactly as before.